When the database server goes away in the middle of a session, because it stopped, the network broke or the session was ended on the server, saves fail with raw driver text. The user cannot tell that nothing was written. After that, every later statement keeps failing on the dead connection until the program is restarted. Such failures should be recognised as a lost connection. The user should be told plainly that the entries are kept and Save can be retried. The connection should come back on its own once the server returns. Opening a connection to a server that does not answer should give up within a bounded time.

Today the connection class sorts a failed statement only into Busy or Other (failure() checks isBusyError). A server disconnect therefore reaches SummarySave::failureText as a generic save-failed message. Dataset::open and applyUpdates build their own failures from Database::errorText, so the database object never even learns of the failure. Nothing reopens the handle, so one dropped connection poisons the rest of the session.

I plan to add a connection-lost classification to the header: a static check on a Result and a member check on a QSqlError, plus a fixed user message. Failures get recorded through a const noteFailure that sets a mutable m_lost. It has to be mutable because failure() is const. An ensureConnected() call then reopens the connection with the same settings before the next statement. I prefer this lazy reopen over reconnecting inside failure(). The important case is a transaction: the transaction died with the connection, so reopening mid-scope would quietly run later statements outside it. ensureConnected therefore does nothing while a transaction is open. Dataset::open and applyUpdates must call it and route their errors through failure(). SQLite is never treated as lost.

For connecting, I'm adding a 15-second ConnectTimeoutSeconds for the driver's login time-out and a static probe() that opens and closes a connection on any thread. FreeTDS needs an explicit TDS_Version, because otherwise its fallback after a timed-out login can wait without end. Tests should cover native codes 08xxx and 57P01–57P03, the driver message texts, a SQLite error never counting as lost, and no reconnect happening inside a transaction.